The winmm timer, joystick and aux exports timeGetDevCaps, joyGetDevCapsA, joyGetPos, joyGetPosEx, auxGetDevCapsA and auxSetVolume each still have a hand-written wrapper. Each wrapper pulls its arguments off the guest stack, traces a subset of them, and forwards to the real implementation, and each has its own entry in the local binding table. This boilerplate is repetitive and its traces are inconsistent. Other subsystems already describe exports by their typed signatures instead. These six exports should work the same way, with unchanged guest-visible behaviour.

Right now every one of these winmm exports has a `_handler` member taking an `api_export_t`. It reads arguments with `stack_argument(*this, n)`, calls `trace_api_call` and returns the result of a typed member such as `joyGetPos(id, info)`. The handlers are then listed by name in `winmm_timer_bindings`. `auxGetDevCapsA` differs: its handler contains the real logic inline. It rejects any `id` other than 0 with `invalid_parameter` and builds an `auxcaps_size` buffer, starting with 0x2345 at offset 0.

The need is duplication, and the wrappers' tracing drifts from the calls. `joyGetDevCapsA_handler` traces `id` and `caps` but also forwards a third stack argument. `auxGetDevCapsA_handler` reads `cbac` but traces only `id` and `pac`. The same kind of conversion is already under way for path, file, drive and lstr string exports, so winmm is just following the established direction. With typed members, the shared machinery can probably fetch and trace arguments uniformly.

I'll delete the five pure forwarding wrappers and their five table entries. For `auxGetDevCapsA` I'll turn the handler into a typed member, `auxGetDevCapsA(uint32_t id, uint32_t pac, uint32_t cbac)`, keeping its body as it is. A typed member is better here than a thin wrapper over a new helper, because a helper would just bring back the indirection I'm removing. `timeGetTime` and `timeSetEvent` keep their handlers for now. `timeSetEvent` reads arguments 1 and 3, which is not a straight positional forward, so it needs separate thought.

The real risk is dropping an export. Once these names leave `winmm_timer_bindings`, they must be registered in whatever typed table the other converted exports use, with the right argument counts. The counts matter because these are callee-cleaned calls: timeGetDevCaps 2, joyGetDevCapsA 3, joyGetPos 2, joyGetPosEx 2, auxGetDevCapsA 3, auxSetVolume 2. I still need to look at that table and confirm each entry. The class declaration also has to lose the six `_handler` prototypes and gain the typed `auxGetDevCapsA`. The existing `timeGetDevCaps`, `joyGetDevCapsA`, `joyGetPos`, `joyGetPosEx` and `auxSetVolume` declarations probably already match.

Tests should import each of the six functions in a guest program and check the return values, and check that the stack pointer is balanced afterwards. That confirms the argument counts are right. `auxGetDevCapsA` with a nonzero id must still return `invalid_parameter` and leave the buffer untouched. With id 0 it must write caps beginning with 0x2345. Tracing, if it is checked, should now show every argument.